This file wraps the CSV splitter in a private helper that walks a linked list of string nodes into a vector and frees the list manually. It is used in two places: reading service events, and building the catalogue where the magnitude type is taken. The manual list handling should go away, and both places should get the fields in the same way.

Right now the anonymous-namespace helper Fields calls SplitCsvLine(line, nullptr), copies each node's text into a std::vector<std::string>, and then calls FreeStringList on the head. ReadServiceEvents uses it to pull the id and updated columns, and BuildCatalogue uses it to pick out the mag type column. The helper is a small adapter over a C-style list API, and every caller has to remember the matching free. The cleaner way is to use a splitter that returns a vector directly, SplitCsvFields, probably declared next to SplitCsvLine. Then I can delete the local helper and point both call sites at the new function. I prefer this to keeping a file-local wrapper, because other files probably repeat the same list-to-vector dance and can share it.

Behaviour has to stay the same. The new function must yield the same fields as the old list walk, in the same order, including empty fields and quoted commas, and the same count. The size guards against kIdColumn, kUpdatedColumn and kMagTypeColumn depend on that count. I need to check that the header declaring SplitCsvFields is included here. A test should split lines with quoted fields, trailing empty fields and short rows, and compare the result with the old helper's output.